When an RTF field sits inside another field that has no content of its own, the inner field's text ends up kept a second time next to the outer field. Each round trip then changes the document. For example, `{\rtf1 a{\field\ll{\field20 d}}b\par}` is not stable. The inner text should count as the outer field's content, so that reading and writing such a document gives the same result every time.

Right now, when text arrives, the code that marks results sets `hasResult` on every field in `m_state.results`. It also sets it on the single field in `m_state.field`, which is the innermost open one. An outer field that wraps a nested field is not marked unless it is in `m_state.results`, so it still looks empty. Probably some later step then emits the text again for that empty outer field, which duplicates it on each round trip. Each `FieldRecord` only learns it is open through `m_state.field`, and nothing links a field to the field around it.

I'll add an `outer` index to `FieldRecord`, set from `m_state.field` before the new field becomes current. The marking step then walks that chain up to -1 and marks every enclosing field. A top-level field gets -1, so it stops at once. The chain only points at earlier indices, so the walk ends. The test should check that the nested-in-empty-field case above reads and writes stably.